When clearing the device's error journal from the main window fails because the device's reply never arrives, the window shows the bare exchange error, which reads as if nothing happened, yet the journal may in fact be cleared. The window should say the outcome is unknown, as the command line already does.

In the journal-area handler of TfmMain::ConnectMonitors, a clear shows the "journal cleared" text on frOk and otherwise just FLastExchangeStatus. That status only describes the failed exchange. If the request reached the device and only the confirmation was lost, or the device lost power mid-exchange, the user is told something that sounds like "not done". The command line avoids this. TCliRunner::RequestMayHaveArrived treats a request as possibly delivered unless it is a write whose scenario is not at the checksum, or the port never opened (not open, with an error other than None or Lost). I want one shared outcome decision instead of a second copy of that port test in the window. So I am moving the check into a shared helper, ChangeMayHaveArrived, that the runner calls. The window builds its clear message from the connection, the result and the last status through that same logic. A port that never opened still gets a plain failure. The re-read stays queued only on frOk.

To cover the window, the fault harness needs a window driver that runs the connection, epoch and exchange as the window wires them. The lost-confirmation test then gets window rows. A clear whose replies are dropped, or during which the device powers off, must be reported as unknown. A write lost before its checksum must be reported as not written. The harness's unknown-marker matching probably also needs the window's wording, so that needs a look.